When the spectrogram display is active, the CSV export does not record how its matrix was computed. The FFT size, overlap and level unit can differ from what the spectrum's lines imply, and without them an exported file cannot be interpreted or reproduced. In spectrogram mode the export should state those three values, and other modes should stay unchanged.

The CSV export seems to take metadata from registered sources that each get the AppState and append key/value pairs. The spectrogram feature adds nothing today, so a matrix exported in mode kSpectrogramMode carries no record of its own FFT size, overlap or dBV/dBFS unit. I can compute the real values with SpectrogramSettingsFor(app, CurrentSpectrogramOptions()), which is what the producer uses. I prefer that to copying the option fields by hand, because the options get sanitized and the FFT size follows the spectrum's size.

I'll register the source inside CreateParts using a function-local static initializer. It runs once even if CreateParts is called again, and it runs before the menuBar null check, so headless setups still get the metadata. The callback returns early unless m_nDisplayMode is kSpectrogramMode. A test should check that all three keys appear only in that mode, that their values match the settings, and that repeated CreateParts calls never duplicate them.